Building a flash configuration in the editor means adding every command by hand, even when the same sequence of tool calls with the same kinds of parameters is needed again and again. Users want to keep reusable command templates in their own templates folder, pick one in the editor, answer whatever inputs it asks for, and get its commands and parameters added to the selected configuration in one step. The template list should follow changes to that folder without a restart. Broken templates and failures should be reported clearly rather than leaving half-built commands behind.

Today the flash editor widget adds commands one at a time through the command editor, and parameters are managed separately. Nothing lets a user reuse a known set of commands. Each new configuration has to be rebuilt step by step, which is slow and invites mistakes in ids and parameter values. The UI already has room for a template combo box and an "add from template" button. What is missing is the logic that fills the combo box, reacts to folder changes, and turns a chosen template into real commands.

Reading and validating the template files belongs to CommandTemplateList. Turning inputs and answers into FlashCommand and FlashParameter objects belongs to CommandTemplateBuilder, and asking the user belongs to TemplateInputsDialog. That keeps the widget's part to wiring. Each combo entry stores the parsed JSON document under Qt::UserRole and the file path under Qt::UserRole + 1. I key the reselection on the path rather than the row or the text, because a reload can reorder entries or bring two with similar names. A QFileSystemWatcher on the folder triggers a reload on directory or file change. When the folder is switched, every previously watched path is removed first, so a stale folder never fires. Files that the reader skips are logged as warnings with their reason, so a user can find out why a template is missing.

I do not read the user templates directory in the constructor. The constructor only reloads with an empty folder, and a separate init() sets the real folder from ToolConst. MainWindow calls init() after constructing the editor. Keeping the user directory out of construction probably makes it easier for tests to point setUserTemplatesFolder at a fixture folder.

When the user adds a template, I bail out quietly if there is no flash file, no selected configuration, no chosen entry, or the stored document cannot be loaded. If the "parameters" or "commands" key has the wrong type, I log an error, put the detail at trace level, show a critical message, and stop. If the template has inputs, the dialog is shown, and anything other than acceptance aborts. A template with no inputs goes straight to the builder. If building fails, nothing is inserted; the message names the failing tool and points to the logs. On success, each command is appended to the file and set only on the selected configuration. It is then moved below the current selection, and the row advances so the commands keep their template order. The parameters the builder reports as used are set on the file, both models are refreshed, and auto-registration runs as after other edits.

The combo box and the button are enabled only when a configuration is selected and at least one template exists, so updateUiState gains that check. I also add a createParameter helper, explicitly instantiated for file, temporary-file and string values with std::map value maps. The value pointer is handed to the parameter, which takes ownership. The explicit instantiations keep the template body in this source file; it is probably used by the builder or by tests, which still needs checking.

Tests should pin down several things. The chosen template stays selected after a reload. A wrong-typed key aborts without touching the file. Cancelling the inputs dialog leaves the file unchanged. Inserted commands appear below the selection in template order and belong only to the selected configuration. The used parameters end up in the flash file.